When the computer seats take their turns, each pause (dealing, thinking, drawing, special cards) blocks inside the game while the view spins the event loop from within it. Taps and menu commands made meanwhile are caught by the view's own queue and handed back into the game from deep inside the running turn. This reentrant flow is fragile, ties turn handling to the view, and makes closing the window mid-turn awkward. The wanted outcome: pauses give control back to the application. Input that arrives during a chain of turns behaves as it does today. Closing the window stops the chain where it is.

Right now `RunChain` loops over steps, and every step is an ordinary function that calls `platform_.Sleep(ms)` and returns only after the wait. `BusyScope` raises `chainDepth_` for as long as the chain, a tap handler, `NewGame` or `QuitAndNewGame` is on the stack. Meanwhile the view keeps its own `queue_` of taps and commands. `PumpViewMessages` goes to the platform, which probably reaches the view's `DeliverQueuedTaps`. That calls `QCoreApplication::processEvents()` and feeds queued taps back into `OnTableTap`, where they fall because `Busy()` is true. `DropQueuedTaps` erases them at hand end. So input handling is split between two layers, and it all depends on processing events nested inside a blocked pause.

The root cause is that a pause cannot give control back. I want each pause to be a real suspension that the platform resumes later. The loop in `RunChain` is already shaped like a sequence of steps, so I am turning `RunChain` and the step functions (`StartHandStep`, `ComputerTurnStep`, `HumanTurnStep`, `HumanPasses`, `PlayCard`, `Skip`, `Reverse`, `DrawTwo`) into coroutines returning `Task`. An awaitable `Pause` hands the platform a callback that calls `ResumeChain` on the paused handle. `platform_.Sleep` now returns whether to suspend. A platform that finishes at once, probably in tests or while quitting, lets the chain run straight through. One alternative is a hand-written state machine with a continuation per pause, but that would shatter `ComputerTurnStep` and its draw-and-retry branch into pieces. Another is to keep the nested event loop and only tidy it, but that leaves the reentrancy in place.

Once pauses return to the event loop, the game has to own held input, since nothing sits on the stack to guard it. `Busy()` becomes "the chain task is not done". `OnTableTap` holds a tap in `held_` instead of ignoring it. `WhenIdle` holds commands the same way. When the chain finishes, `ChainEnded` moves `chain_` out first, so `Busy()` is false before anything rethrows or runs. It then surfaces any exception and drains `held_` in order until something starts a new chain. The old rule that a tap made during a chain falls survives: `PumpViewMessages` now drops held taps after pumping, and `EndHand` does the same, so the score sheet still waits for a fresh tap. Commands are never dropped.

There are a few edge cases. `StartChain` refuses to start while busy, so a held command that starts a game cannot nest. `NewGame`'s pump and first deal move into a `NewGameStep` coroutine, so the pump happens inside the chain as it did inside the old scope. `PlayStyle` now goes into the coroutines by value. A reference parameter would live in the coroutine frame, and I would rather not reason about its lifetime across suspension. `TurnOf` is made static since it uses no state. The human's own tap no longer needs a scope: `HumanTableTap` just starts a chain with the task from `PlayCard` or `HumanPasses`.

Several other places have to change too. The header needs the new declarations and includes, `HeldInputs()` for inspection, and a public `WhenIdle`. The view loses `queue_`, `handlerDepth_`, `DrainQueue`, `DeliverQueuedTaps` and `DropQueuedTaps`. Its `Dispatch` goes through `WhenIdle`, and it checks `platform_.Quitting()` instead of `closing_`. The Qt platform needs the callback form of `Sleep` and probably a timer. `QuitAndNewGame` loses its scope, so the rest of it still needs a look for anything that assumed being busy.

Tests should pin several behaviours down:
- `Busy()` is true while a chain is paused.
- A tap made during a computer turn is held, and is dropped at the next pump or at hand end.
- A tap made after the chain has ended reaches the human turn.
- Commands queued with `WhenIdle` run in order after the chain ends, and one that starts a chain defers the rest.
- A platform whose `Sleep` completes at once plays whole hands synchronously.
- An exception inside a step surfaces from `ResumeChain`, and the game is left not busy.